The database layer only lets callers go through recordsets one row at a time. That is too slow and too heavy for the coming import and export of references, for example CSL-JSON and duplicate checks against the whole project, when a project holds many thousands of rows. Importers need two things. They need a way to walk selected fields of a table in row order, optionally only the rows where one field equals a value, without holding every row in memory. They also need a way to add many rows quickly that still follows the table's own rules and numbers auto-increment fields exactly as AddNew/Update do.

Today the database file ends with Transaction, and access to rows goes through the recordset machinery. For an importer that has to scan every extra-field row to match DOIs and citation keys, and then insert thousands of papers, authors and keywords, that path costs too much. Each row becomes a heavyweight object, and each insert is prepared again. I want a streaming reader and a writer that prepares one statement. Both sit next to Transaction and are declared as friends of Database so they can reach connection() and m_connection.

The reader, RowStream, builds one SELECT over the requested fields from the table's stored name, which it gets through c.table(table).name. It adds an optional "WHERE field = ?1" and always orders by rowid, so results are deterministic and follow the row numbers. It holds a shared_ptr to the Connection so the statement cannot outlive the connection. next() steps the statement and reports any result other than ROW or DONE through Connection::fail. The accessors read columns directly. A NULL reads as a null QString or as 0, and isNull lets the caller tell them apart. Nothing is kept between rows, so memory stays flat however many rows there are.

Binding needs one small helper. Null maps to bind_null. Int, UInt and LongLong map to int64. Everything else goes as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. I report bind failures through fail() as well, rather than ignoring them.

The writer, RowWriter, is the delicate part. Handing the insert straight to SQLite covers rowid-alias keys, since last_insert_rowid is then the number. An auto-increment column that is not the rowid alias has to be numbered the way Recordset::Update does it: one past the larger of max(column) and the sqlite_sequence entry for the table. So when I build the writer, I find the first such column the caller did not supply and append it as an extra parameter. I read max() once, check that sqlite_sequence exists before querying it, and keep nextNumber in memory. Each add binds the given values, where missing trailing values become Null, and binds the next number. Past INT32_MAX it throws DbError with "The table '%1' has run out of numbers." It then steps and resets, and writes the number back to sqlite_sequence. It tries an UPDATE first and falls back to an INSERT when no row changed, so recordsets that open later keep numbering past what the import used. Re-reading max() on every add would be simpler, but it costs a query per row. Caching the number is correct only while nobody else inserts into the table during the writer's life. That is probably true inside one import transaction, but it deserves a note.

Edge cases: duplicate auto-increment columns (I handle only the first and break), field names that differ only in case (contains uses Qt::CaseInsensitive), a table with no rows (max() is NULL, so column_int64 gives 0 and numbering starts at 1), and a missing sqlite_sequence table. The sequence statements come from c.cached, so I reset them after use. A reset the error path skips still needs a look, because fail() probably throws.

Tests should check several things. The stream yields rows in rowid order and filters exactly on the where value. NULL versus empty text is told apart. The writer returns rowids for alias keys. It continues numbering past both the highest stored value and a higher sqlite_sequence value, and updates sqlite_sequence so a later AddNew picks the following number. It throws once the number would exceed INT32_MAX. Constraint violations surface as the same errors an Update would raise.